Resolving a reference airport identifier to its position in the airport table is currently buried inside the code that computes a reference point. We want that lookup available on its own: a case-insensitive match against identifiers, giving the first match in table order or nothing. That way other callers can reuse it without copying the loop.

Today ReferencePointOf walks the airport table itself. It takes the count from AirportCount on index.strIndex, fetches the table when the count is positive, and compares each element's identifier text with CompareNoCase against the requested ident. It then uses the first matching position to call facts.AtPosition. I want that lookup as a separate function next to SearchAirportsWithFacts, returning the table position or -1, so ReferencePointOf only calls it and other code can reuse it.

While moving it I'll make it more defensive. The old loop passed index.strIndex.get() straight to AirportCount and never checked indexFile. The new function returns -1 when either strIndex or indexFile is missing, as well as when the count is zero. It keeps first-match, case-insensitive semantics, and the header comment should say that. Tests should pin down three things: a mixed-case ident finds the same position, a duplicate identifier yields the earliest position, and an unknown ident or an empty or missing index yields -1.